Undo does not put bookmarks back where they were. Today, after a removal, an insertion or a replacement is undone, bookmarks are only shifted by the size of the change. So a bookmark that sat inside a removed or replaced range does not return to its old byte. A bookmark that the step cleared is not restored at all. Undo should bring back the bookmarks exactly as they stood before the step, so users can trust them after undoing.

Right now FinishRevert rebuilds the bookmarks from the kind of the record. For ukRemoveData it calls AdjustBookmarks(p + n, n), for ukInsertBuffer AdjustBookmarks(p, -n), and for ukReplaceSelection AdjustBookmarks(p + n, r - n). This is only arithmetic on offsets, and the data change does not carry enough information to invert what the step did. A bookmark inside a removed range was moved or dropped, and the step may have cleared one outright (there is a ClearBookmarksBeyondData in the header). Neither case can be recovered from offset and count. Adding more arithmetic would not close that gap. So the undo storage keeps a copy of the bookmarks taken at AddStep time, stored beside each record and outside the stream format. Undo then reads it through NewestBookmarks before PopNewest and assigns it to bookmarks_ after RestoreRecordedState. With that, FinishRevert only handles the modified-byte map and the repaint.

The storage must keep that copy in step with the records. DropOldest pops it from the front. RemoveNewest pops it from the back. SetSize clears it when the stream gets too small to read, and Count() now comes from its size. PopNewest stashes the entry so that RestoreUndoneCopy can push it back. AddStep and RestoreUndoneCopy push before writing and pop again if WriteBuffer throws. ukChangeByte undo returns early in FinishRevert, but it still gets the assignment, which is harmless. I dereference NewestBookmarks directly on the assumption that a record exists whenever Undo runs; that pairing still needs a check. Tests should pin down these cases: undoing a removal restores a bookmark that was inside the removed range, undoing a replacement restores its old offset, a cleared bookmark comes back, and undo/redo/undo keeps the bookmarks consistent.